This test file builds its own LibreOffice command line to turn RTF files into PDFs. It also decodes a rendered PNG page into a canvas by hand. Other code in the project probably needs the same two steps, so keeping private copies risks the copies drifting apart. The wanted outcome: this file calls shared helpers for both steps and keeps its current behaviour.

Today convert_to_pdf assembles the soffice argument vector itself: a per-run UserInstallation profile under dir, headless mode, conversion to pdf, an outdir, then every RTF path. It then passes the vector to run_program and checks for status zero. first_page runs the rasteriser, checks the exit status and that the .png exists, then reads the file. It decodes the bytes with gfx::Bitmap::FromPng, returns null if decoding fails, and otherwise draws the bitmap onto a new ImageCanvas of the same size. Neither step is specific to this file.

I will route both through shared helpers: libreoffice_convert(rtfs, "pdf", dir), whose result's status I still compare with zero, and read_png_canvas(path). These helpers have to exist and be visible here. I still need to check that libreoffice_convert keeps the per-dir profile and the outdir, so that parallel runs and the output location behave as before. I also need to check that read_png_canvas returns null on a bad PNG. The existence check and the status check in first_page stay in this file. A test should confirm that the same RTFs still yield PDFs in dir and that the first pages still render to canvases of the same size.